If the saved device-choice file's path is a folder or a named pipe instead of a plain file, loading the choices misbehaves. A pipe can block startup indefinitely. Anything that is not an ordinary file should count as no saved choices, giving the defaults without waiting.

Right now LoadDeviceChoices opens the path with an std::ifstream and, before reading, returns the empty DeviceChoices only when the stream fails to open. A folder or a FIFO can get past that check. Opening a FIFO for reading waits until a writer appears, so the program hangs at start. A folder may open on some platforms and then fail in ways that are not clear. I want to reject anything that is not a regular file before opening it. I use std::filesystem::is_regular_file with an error_code overload, so a missing file or a stat error also just gives the defaults and never throws.

The test should create a real directory and a real FIFO with mkfifo inside a TempDir. It should check that both load as an empty DeviceChoices{}. For the pipe case, the test passing at all proves there is no blocking, since a hang would stall the run. I put it next to the damaged-file tests in the same file.